The library benchmark constructs the real color list box control, so building it pulls in the control's library and the skin that library carries. That is heavy for a small timing tool, and it probably ties the benchmark's build to UI pieces it has no need for. The benchmark should still time filling the list the way the window does: one row per clip, each carrying its stored references. It should do this with the plain Qt list widget, so that it builds without the skinned control library.

Right now `measure` takes a `trivex::CColorListBox` and fills it per pass. It clears the box, calls `addString` for each row's text and `setItemReference(i, pathIndex)`, then sets the current row to 0. `main` builds one such box at 304 by 200 and shows it. The only reason the benchmark includes `ui/controls/CColorListBox.h` is this fill step, and that header brings the control's library, and its skin, into the build.

I plan to swap in a plain `QListWidget` and copy by hand what the control does per row. I believe `addString` makes an item with two data roles, and `setItemReference` then writes the reference into one of them. So for each row I create a `QListWidgetItem` with the text and set `Qt::UserRole + 1` to a zero `qint64` and `Qt::UserRole + 2` to `0u`. After adding the item I fetch it again through `box.item(i)` and write `pathIndex` into `UserRole + 1`. That repeats the second lookup and write that the real control makes, so the fill timing stays comparable. Just passing `pathIndex` when the item is built would be leaner, but it would time less work than the window does. I still need to check the control's source to confirm the role numbers and types. The header comment should say what the measurement now stands for.

The clear, `setCurrentRow(0)`, resize and show calls stay the same, as do scan and order timing. I also need to take the control's library off the benchmark's link in the build files and add `<QListWidget>`. A check is to run the benchmark and confirm it still prints found counts and fill medians for both the card layout and the flat layout.